Opening a document by a relative path, from the command line, a drop or the recent-file list, records that relative path as the document's path. Later saves or reopens from another working directory can then point at the wrong file. The window title should also show file names in any encoding correctly. Documents should always carry an absolute path, and titles should display paths properly.

Right now CSingleDocTemplate::OpenDocumentFile hands the caller's path straight to OnOpenDocument and then to SetPathName. Whatever form it arrived in, relative or not, becomes the document's identity. The app layer is moving to normalise paths and to convert native byte paths to Qt strings separately from ordinary text. So the template should resolve the path once with FullPath and use that one value for both the open and the stored path name. That way they cannot disagree. Resolving it only in CWinApp would miss any caller that reaches the template some other way, and FullPath on an already absolute path should be harmless.

UpdateFrameTitle currently builds a CString caption. CFrameWnd::SetCaption now takes a QString, so I build the caption in Qt terms instead. The title comes from the document's path, so it goes through PathToQt, while the window-title doc string is ordinary text and goes through ToQt. I need to include QtText.h and afx/FilePath.h here. A test should open a relative path and check that GetPathName comes back absolute. It should also check that a failed open still restores the modified flag or destroys a newly created frame.